When two copies of the converter run at the same time and both convert a Flash (SWF) file, they can pick the same names for their temporary work files and frame pipes. One run then overwrites or reads the other's data. Simultaneous runs need to stay separate.

prepareSwfSource names its work copy and extracted audio after `std::time(nullptr)` alone, so the stem is "tv_<seconds>" inside swfWorkFolder(), with ".swf" and ".mp3" appended. Within one process this is fine because only one file converts at a time. Two processes that start a Flash conversion in the same second get the same stem, though, and clobber each other's copy and mp3. The frame pipe id has the same weakness. It is built from launchCounter plus row in both startFlashGrabber and buildFfmpegCommand, and two fresh processes will usually produce the same counter and row.

I'm appending the process id from `::getpid()` to the SWF stem. I'm also moving the pipe id into one shared framePipeId helper that appends the pid too. That way the grabber and the ffmpeg command line can't drift apart, which matters because startFlashGrabber searches the command line for framePipePath(pipeId). A per-process value fixes this more directly than a finer timestamp. Each file that uses `::getpid` probably needs its POSIX header included. A test should check that the pid appears in both names and that the grabber and command builder produce the same id.